The sources are formatted by hand and it shows. Some lines run far past the width everything else keeps to. Closing namespace comments use two spaces in some places and one in others. Short functions sit on one line in one file and are spread out in the next. Long initializer lists are wrapped however their author liked, and there is the odd stray blank line. Every edit now brings whitespace noise into review. I want one consistent style applied across the direction code and its tests, with no change in behaviour.

Right now this file builds its muscle-group tables, the joint-pain check and the flag builder in a layout that was clearly hand-wrapped. The `kUpperBody` array is broken into rows of four with uneven column padding, while `kLowerBody` right below it is aligned under the opening brace. The `upperPain` and `lowerPain` initializers in `spareHalvesInPain` are each one very long line. The condition in `buildMuscleFlags` that checks the selected-muscles row and its `Hit` field is also one long line. `muscleOrderQuery` is written as a one-line function. Both namespace closers use two spaces before the comment, and a double blank line sits before `findWord`. None of this is wrong, but it matches neither itself nor the neighbouring files.

The cause is simply that no single formatting rule has been enforced, so each file carries its author's habits. Fixing a few lines by hand would only add a third style. The better route is to run the whole code base through one automatic formatter configuration in a single sweep, so that later changes contain only real edits.

The choice of settings follows what already dominates. Long expressions break after the assignment or at a logical operator with a continuation indent. Function bodies always open on their own line, even for one-liners like `muscleOrderQuery`. Braced lists are packed into aligned columns. The namespace comment gets exactly one space after the brace. For this file that means `kUpperBody` gets reflowed into four aligned rows of three under the brace, the same way `kLowerBody` is already laid out. The two pain booleans and the `Hit` condition wrap onto a second line. The extra blank line goes.

I need to watch that the formatter only touches whitespace. The arrays keep their exact element order, because `clearFlags` and the flag strings depend on positions matching `groupIndex`. The `== 1` comparisons on `optionalNumber()` and the `||` short-circuit order in the pain checks must stay as they are. `kAvailabilityQueries` is already in acceptable shape and stays as it is. The same pass probably has to reach the header with the `MuscleGroup` enum and `growth_code` constants. In that header the enum goes one enumerator per line and the trailing comments get realigned. It should also reach the analysis test fixture and the selection tests, where trailing comments, initializer lists and a long concatenated `CREATE VIEW` string get rewrapped. In that string, the wrapped literal pieces and the `+` concatenation must still produce the same SQL text.

I also want to check whether any build or review step should run the formatter in check mode, so the style does not drift again. That likely needs a look at how the project's tooling is wired up, and I won't assume it exists.

For verification there is nothing new to test, since behaviour must not change. The existing selection tests are the guard. They cover marking only ordered, selected and available groups, sparing halves under joint pain with the expected flag strings such as "0111111111110111110", the picker cap, and the chest-part edge. They should pass untouched, apart from their own reformatting. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.